Loading a PNG with partial transparency through DDLoadBitmap throws the alpha away. Every pixel is either keyed or opaque, so soft edges and translucent areas come out hard. A newly loaded picture that carries alpha should instead give a surface that keeps it, premultiplied, at both 32- and 16-bit display depths. Reloading such a picture with DDReloadBitmap into an existing surface that has no alpha should still give the keyed result.

Today the test states that surfaces keep no alpha. DDLoadBitmap builds the surface in the display's format. A pixel less than half covered becomes the key colour, and any other pixel gets its own colour, written as 0xRRGGBB at depth 32 or packed 5-6-5 at depth 16. The cause is probably that the loader always picks the display's pixel format and never one with an alpha channel. I want a fresh load of an image with alpha to create a 32-bit surface that holds premultiplied ARGB, whatever the display depth. The expected value is qPremultiply of each colour from kColors combined with its kAlpha, checked at depth 16 too. I keep the keying path instead of removing it, because a surface that already exists has a fixed format. When DDReloadBitmap writes an alpha image into a surface that has no alpha, it has to fall back to keying the way the loader does now. I still need to check how the reload code decides the target format and whether it already shares the keying routine.

The test loads the soft PNG at each depth and compares every pixel against the premultiplied value. To get a surface with no alpha, I encode an opaque 3×2 gray RGB32 image and load it. I then write the soft PNG back to the same path and reload it into that surface. The existing keyed expectations stay as they are, so the test covers both paths and shows that the format of the target surface decides the outcome.